Each command keeps its own code for checking option values and for the error it prints when one is wrong. The option table is meant to be the single source for --help, the man pages and the shell completions, but the accepted numbers, the choice words and the wording of refusals live elsewhere and can drift. The wanted outcome is that the table also states what each option accepts. Both programs should take exactly that and refuse anything else with one consistent, table-worded message that names the option, what it needs and the offending text.

Today the option rows carry a name, the text --help shows, a kind and, for choices, the '|'-separated words. The helpers in this file only format help text and answer questions such as whether an option takes a value. Reading a number, checking its bounds and wording the refusal is done separately in each program. That is probably why the host file pulls in charconv and cmath. So the table can promise one domain in the completions while a parser quietly enforces another.

The header gains a Range on each row (low, high, whole, above_low) and two wording fields, needs and also. In this file I add the shared readers on top of them. read_value takes a row and the text and returns a Reading with the parsed number or choice index. When the value is not taken, it also carries a refusal built by refusal(). The alternative is giving each program a helper that takes bounds as arguments. That would keep two sets of bounds and two phrasings, which is the drift I want gone. With the table driving both reading and wording, the refusal always states the same domain that is enforced.

Number reading needs care. A non-whole range parses a double. A whole range whose low is zero or more parses as uint64_t, so a negative such as "-0" is refused where no negative is taken. Otherwise it parses as int64_t. The low comparison is strict when above_low is set. The high check is written as not (value <= high), so a NaN fails both and is refused. The domain is worded "from L to H", or "above L and at most H" for the strict form. Bounds are printed through long long because every bound is whole. A non-integral bound would be truncated in the message, and the rows probably need a look to confirm none exists.

The other kinds are simpler. A choice is found by its position among the split words, and anything past the word count is refused. The message is "NAME must be a, b or c", or "NAME needs X: ..." when the row names what it needs, built with listed(). A path is taken when non-empty. A flag is always refused a value with "takes no value". Number refusals read "NAME needs NEEDS DOMAIN ALSO, not 'TEXT'", so also can append a unit such as " degrees".

Some options, such as --scale, have two rows with different meanings. find_row picks between them by the value. An all-digit text prefers a number row, anything else prefers the other, and the first row with the name stays the fallback. The name "--" is never matched. Both parsers then have to route through find_row and read_value instead of their own checks. The table itself has to be rewritten with the new row builders and given real ranges, for example whole numbers 1 to 8 for --scale and a degree range for the angles. Once that is done the host's own parsing includes can go.

A test should walk every row and build cases from its domain. "?" is refused. Each choice word is taken. For numbers, low is taken unless above_low, high is taken, and one step beyond either end (1 for whole ranges, 0.5 otherwise) is refused. For paths, "" is refused and "x" is taken. It should check that both the host and the converter give exactly the row's own refusal text for each refused case.